The gap-filler test for the person HTML report installs its search override before the report run starts. The first wave of searches may therefore already get the empty answers. The test should show that the gap filler itself asks again and stores the counts.

In GapFillerRestartsAndStoresCounts, the test declares an empty std::shared_ptr<ReportRun>, installs the ChangeSearches override, and only then assigns run from Start(ReportKind::Person, FormatHtmlFlash). The comment above the test says the filler asks for the missing sections once more, apart from the first wave. If Start already issues the first wave, the override probably answers it as well. emptyTheses could then reach 1 from that wave alone, and EXPECT_GE(emptyTheses, 1) would pass even if the gap filler never restarts. The lambda captures by reference, so I also need to check whether any part of it reads run. If it does, run has to be set before any search fires.

I'll call Start first, hold the result in a const auto, and install the override after it, just before Make<TMyFunRptMain3Person>. This is simpler than resetting the counter after Start. It also makes the counter count only what happens after the run exists. The state checks stay the same. Probably no other file needs to change, though I still need to confirm that Start does not finish the refill step on its own.